Opening the instrument's editor builds the reverb settings window right away, even though nothing in the instrument shows it yet. That window is a desktop window of its own. On a display with no window manager, such as a bare X server, a host can be ended by the first request a new top-level window makes. So merely opening the editor can bring the host down. The settings window should not exist until it is first shown. Once built, it should be reused each time it is shown. Closing it should only hide it, and its knobs should still drive the reverb tank.

Right now the ReverbPanel constructor builds detailWindow with std::make_unique<ReverbDetailWindow> (reverb), alongside the VU meter and buttons. That makes every panel, and so every editor, create a top-level desktop window while the host is still building the plug-in's view. The window starts hidden, but its creation is the problem: on a display without a window manager, the first request a new top-level window makes can end the host. The panel does not need this window until someone wants to see it, and nothing in the instrument shows it today.

I'll take the construction out of the constructor and add a private showDetailWindow() that builds the window on first use, makes it visible, and returns a reference. Hiding the window (never creating its peer) is not enough, because the concern is the window's existence at editor-open time. A separate build-only call is not needed either, since showing is the only reason to build it. Because closeButtonPressed only hides the window, a second call finds the existing pointer and shows the same object again rather than making another. The member stays a unique_ptr, so destroying the panel still frees it whether or not it was ever built. I'll add a note in the header that the window is built when first shown.

The test fixture's detailWindow() accessor currently dereferences the pointer, which would now be null. I'll replace it with builtDetailWindow(), returning the raw pointer, and a showDetailWindow() passthrough. One test should pin down that constructing a fresh ReverbPanel leaves the Desktop's component count unchanged and the pointer null. The same test should check that showing yields a visible window named "Reverb Settings" that is 320 wide. It should also check that closing hides it and that showing again returns the same address. The knob test then has to show and close the window before reaching its content. I'll drop that test's old visibility assertions at the end, since the new test covers them.

Separately, the plug-in host test grows a check that opening an editor adds no top-level windows while audio renders on another thread, which guards this from outside the panel.